The test file has several lines that run past the project's column limit: the pounds calculation in the brute-force solver, the for-loop over the known row-0 solutions, and the key table in the long random key stream test. Other sources are being brought into one consistent style, with single-line function bodies expanded and access specifiers indented. This file should follow the same style so that the formatter leaves it unchanged and later diffs stay readable. Behaviour must not change, and every test should pass exactly as before.

This is a formatting pass, not a logic change. In the tests, three statements go past the column width that the rest of the project now follows. The first is the `pounds` expression in `brute_force_solutions`. It multiplies each box count by its `weight_tens` entry, sums the three, and scales by 10. The second is the range-for over four `Solution` literals that checks `row0` contains each one. The third is the `keys` array of eleven virtual-key codes used to drive the random stream test. The other files are getting the same treatment: one-line bodies broken open, `public:` indented two spaces, and trailing comments realigned. So this file has to match whatever the formatter produces.

I wrap each statement rather than rename or restructure it. Restructuring could change meaning, and the point here is that nothing changes. For `pounds`, I break after the `=` and keep the arithmetic as one expression on its own line. For the loop, I break after the colon so the braced list of `Solution` values stands alone. For `keys`, the entries become two rows with column alignment. The order of elements must not change, because `pick` draws indices from 0 to `std::size(keys) - 1`, and the seeded `std::mt19937(12345)` stream maps onto those indices.

Nothing else in the file has to move. No new test is needed. The existing `KnownSolutionSets` and `LongRandomKeyStreamsKeepEveryInvariant` tests should still pass unchanged, and that shows the rewrap kept the values and their order intact. Running the formatter again afterwards should produce no further edits.